When I make a new item in the editor, it gets the stored default of work days, so Saturday and Sunday are unticked. The list also calls every item's schedule "Specific days". A new item should run every day, first at the next noon, and the list should say "Every day". Items loaded from a store must keep their days.

A freshly built TMirrorItem takes the stored default for OnDays, which is WorkDays, and the editor shows new items with exactly that. OptionsText also says "Specific days" whenever there are no on-file-change rules, whatever the days are. I won't change the constructor's default, because items read from a store without a days entry rely on it. Instead I'll declare a small helper, PrepareNewItem, next to ControlStates. It sets OnDays to all seven bits (EveryDay), Interval to 24, and NextExecution to today at NewItemHour. If that moment is not after Now, it moves to tomorrow, so noon exactly counts as tomorrow.

OptionsText should say "Every day" when OnDays equals EveryDay, both alone and in the "… and On file change" wording. The form's NewItem path probably has to call the helper before the editor opens, and I still need to check that. Tests should cover morning, noon and afternoon cases and both text forms. They should also check that a default-built item still has WorkDays and that the editor's Saturday and Sunday boxes are ticked.